If something other than a regular file sits where one of the startup cache files belongs, such as a named pipe at the driver pin, the shader or pipeline cache, or the encoder probes' answers, the export can hang for ever. Opening it waits for a writer that never comes. The rule is that a bad cache never fails an export and is never used, so this case should be treated like any other bad file. It should be passed over with its usual "not a regular file" debug line, and the export should finish normally. A test must also fail rather than hang.

The driver pin reader, read_pin, and the kept encoder answers reader, KeptAnswers::read, both start with a plain open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Only afterwards do they call fstat and refuse anything that is not S_ISREG. That order is the problem. Opening a FIFO for reading blocks until some process opens it for writing, so the check that would reject it is never reached. O_NOFOLLOW stops symlinks, but it does nothing for a pipe that is really at that name. The shader and pipeline cache readers probably follow the same pattern, and I still need to look at them.

The two readers I know about are also near copies with small differences. The pin reader sizes its buffer from st_size and reports "short read". The answers reader reads in chunks up to kKeptMax and reports "cannot be read whole". I would rather write the careful open once than fix four readers separately. So I plan a shared common::read_cache_file(path, max). It returns the text, or an error string that is empty when the file does not exist, so that each caller keeps its "absent versus ignored because…" logging. The readers then only parse. I will move the shader and pipeline readers onto it too, once I have checked that their callers expect text in this form.

Inside the helper I mean to open with O_NONBLOCK added. On a FIFO that makes the open return at once instead of waiting, and fstat then rejects it with the same "not a regular file" reason. On a regular file O_NONBLOCK has no effect on reading, so it can stay set. The ownership check against geteuid and the size limit go into the helper as they are now. For the read loop I will keep retrying on EINTR and refuse content that goes past the limit, whatever st_size claims, so a file that grows while I read it cannot slip through. Other special files take the same path: for a device node the open does not wait and fstat refuses it, and for a socket the open itself fails at once. A symlink still fails the open with ELOOP and reports strerror, as it does now.

Dropping the fcntl include from the pin code assumes nothing else there uses it. I need to confirm that, and also check that the sys/stat and unistd includes are still needed by the rest of that file.

The test goes through every cache file: the driver pin, the shader cache, the pipeline cache, and the encoder probes' answers. For each one it takes a warm copy of the cache home, removes the file, and puts a mkfifo in its place. It then exports and requires success, plus the debug line made of that cache's prefix, the path, and " ignored: not a regular file". The mkfifo failure message uses std::strerror(errno), so I need to include cerrno. I am also reordering the fmt and gmock includes.

The main trap is that a regression in this test would hang rather than fail. So I am giving export_with an optional bound, set to 240 seconds here. With a bound, the program is run under `timeout --signal=KILL`, and a killed run shows up as a non-success status that the assertion reports with its stderr. Without a bound, existing callers run as before. This does depend on `timeout` being on the test machine's PATH.